The test harness that drives the game in tests still builds the main window and the dialog windows the old way. It holds one catch-all game state, passes catalogue, progress, board and saved games separately, and points the scripted windows at a language flag. The game itself now works from user preferences plus a single game model that owns the catalogue, progress and related data. Until the harness matches, the tests cannot build or exercise the real wiring. The harness should set things up the same way the game does, including after a restart.

Right now TestGame keeps a GameState named state. It hands that to DialogWindows when real dialogs are wanted and sets state.programFolder to the temp folder. It builds MainFormContext from state, catalogue and progress. After the form starts it calls createWindows with catalogue, progress, form_->board(), the pattern position and form_->savedGames(). The game code has moved on. DialogWindows now takes Preferences, MainFormContext takes preferences and a GameModel, and createWindows takes only the model and the pattern position. Game builds its model from catalogue, progress and the program folder, so the harness has to do the same.

So I rename state to preferences and point ScriptedWindows at preferences.language, since the flag has moved there. I add a model_ owned through a unique_ptr, built from catalogue, progress and folder_. I hold it by pointer rather than as a plain member because restart() swaps in fresh Catalogue and Progress objects and the folder is only known in the constructor body. The model's constructor arguments suggest it keeps references to catalogue and progress, so I build it after folder_ is set. In restart() I rebuild it right after catalogue and progress are reset, and after form_ and realWindows are dropped. That way nothing still holding the model is left pointing at an old one. I also reset preferences to a fresh Preferences and set programFolder again, as the old code did with the state.

A test should pin down that create() still reports started() and that, with real dialogs, the pattern window exists after createWindows. It should also check that a restart followed by create() works on the new model.